When the hub count shrinks and some port rows are hidden, the port columns view still reserves height for those rows. It should size itself to exactly what the visible rows need, so it fills the page and scrolls only when the page is too short.

PortColumns::fitViewHeight sets the view's minimum height from m_outer->totalMinimumSize().height() plus twice the frame width. The trouble is that the row layouts under m_outer cache their size hints. When the hub count changes and rows get hidden, those caches are not refreshed until the next layout pass. So if fitViewHeight runs straight after the change, it reads a stale minimum that still counts the rows just hidden, and the view stays too tall.

Invalidating only m_outer is probably not enough, because its minimum size is built from the nested row layouts, and each of those keeps its own cache. So I'll add a small helper that walks the layout items recursively, invalidates every child layout, and then invalidates the layout itself before the height is read. Child widgets that carry their own layouts are outside this walk, which looks fine here. A test should hide rows by lowering the hub count, then call fitViewHeight at once and check that the minimum height matches the visible rows only.